The readers for the user p-y curve sets and the user moment-curvature sets each carry their own copy of the same fault-hint logic. That logic covers a set, curve or point beyond its count meeting the next header, a slipped point count shifting the next curve by a line, and the last curve's points running into the next header. The two copies differ only in names and wording, so a fix to one can easily miss the other. Both sections should share one implementation and keep exactly the diagnostics users see today.

Today read_user_py_sets and read_user_mphi_sets each hold a block of local state: cv, last, np, nlast, rec, s, and a line number for the curve's first record (dist_at or axl_at). Each also has an on_fault lambda that turns a read fault into a hint. If rec is 2, a point is past its count. If rec is 0 and a set has been started, it is a set past NPYUSR or NMPSET. If rec is 1, it is first a curve past the set's count. Otherwise, with a previous curve and a bad integer, it is a point-count slip, reported at the first record's line if that line read as a point, or at the fault line if that line reads as a point. After the loops, both call rd::on_fewer_than_written for the last curve. The two copies differ in a few places: the count name and value, the per-set curve array (NPYUC or NMPUC), the names of the curve's first and count records ("DISTANCE" and "NUMBER OF POINTS" against "AXIAL LOAD" and "POINT COUNT"), and the point description.

That is duplication, not a behaviour bug, and it is the kind that drifts apart. I want one small struct in the anonymous namespace that holds those differing names and references plus the shared state. It gets a hint method for on_fault, begin, first_read, points and done for the state changes the loops make, and leave for the trailing check. I keep the count and curve array as references because NPYUSR and NPYUC(s) are only filled in after the struct is built, while the fault callback reads their current values. The point string is taken by value and moved, which needs <utility>.

I also considered a free function that takes all the state by reference, or a template over the section. A struct is simpler. The loop writes the state through short named calls, and the callback captures only the struct and the section.

The set index is the awkward part. The hint needs the current set, so the loop runs on sl.s directly, and I bind a const local s inside the body so the array indexing reads as before. rec has to go back to 0 at the top of each set, before read_numbered, so a fault in the set record still reports a set past its count. I also fold the first-record read and the point-count read into one short-circuit condition. That is fine because first_read runs inside the first record's callback, and records_read(kUnitInput) still counts the line just read. The old code called records_read after the record returned, but that is the same point in the input.

I must keep every message string byte-for-byte. "WHERE THE " + first + " OF " + cv + " BELONGS" gives "DISTANCE OF" and "AXIAL LOAD OF" as before. The count text gives "NUMBER OF POINTS OF" and "POINT COUNT OF". The curve-excess check still wins over the slip check, and an empty result still falls through as it did. leave stays a no-op when no curve finished.

Tests should pin down each hint in both sections: an extra set, an extra curve, and an extra point reaching the next header. They should also cover a point count one too small, so the next first record reads a point and the message cites that line. They should cover a count one too large, so the count record reads a point. Last, they should check that the last curve's missing point is reported at the next header. If existing cases cover the p-y section only, the moment-curvature wording deserves its own cases.